Every document object made only to be loaded, such as the one parsing each incoming request, the heartbeat document and the one reading a message head, first builds a declaration and a root. The load then throws them away. Each request's reply document is also built up front, and answering replaces it. This is wasted work on every request. I want a way to construct a document that is empty and meant only to be loaded. It must read and refuse exactly the same messages as a normal document, and behave sanely if used before any load.

Right now the default TXmlTrans constructor calls CreateDocument(XMLROOT), so every document starts with a root. In the dispatcher, DispatchRequest, HandleHeartbeat and UserOfMessageHead all build such a document and then load into it with LoadInPlace, LoadFromStream or LoadFromBuffer, which drops that root. TRequest makes its Reply with make_unique when the request is created. The comment I'm adding says Answer makes the reply, so this first document is also discarded. I'll add a separate constructor that takes an empty tag type and makes a bare pugi document. I won't use a flag or an int, because TXmlTrans(int) already exists and a plain int or bool would be ambiguous or easy to pass by mistake. With a distinct tag, every call site has to ask for the empty document explicitly.

Making Reply lazy affects other code. TRequest::Set has to create the document when no Answer came first. SendRequestReply has to check r.Reply before both the packed path and SaveToStream, because a reply can be marked Replied while the pointer is still null. I should check the rest of the handler code for other places that use Reply directly.

The test has to show that an empty-made document and a rooted one cannot be told apart once they are loaded. It does this for a UTF-8 message, a GB2312-declared one whose NAME must decode the same way, one with no declaration, a broken one, an empty buffer, and a truncated declaration. For each message it compares the load result and SaveToString across LoadFromBuffer and LoadInPlace. It also compares the NAME value, which should match the rooted one when the load succeeds and be empty otherwise. Before any load, the empty document should have no root, SetField should return 0, and SaveAroundField should return false rather than writing into a missing root. Those paths probably need their root checks confirmed.